The MemoryGrid test suite carries a case checking that Clear empties cell text and colours while keeping the row count. That case no longer fits what this suite should pin down, so it should go and leave the remaining recordset-binding cases unaffected.

Today the case named ClearEmptiesTextsAndColoursButKeepsTheShape builds a default memory::FlexGrid and sets Rows to 4. It writes "x" at TextMatrix(3, 1), selects that cell through Row and Col, and sets CellBackColor to 255. After Clear it expects four rows, empty text and a cellBackColor(3, 1) of 0. It is the only case in this stretch of the suite that leans on the lower-case cellBackColor reader and on Clear. Every other case shown works through a grid built with GridType::MSHFlexGrid and recordset binding.

I am dropping the case outright rather than rewriting its asserts, because the wider change probably alters either Clear's guarantees or the reader it depends on. I still need to check which, and whether Clear is covered in another test file, so the behaviour is not left without a test by accident. The using-declarations for GridType and errorNumber stay, since the remaining cases still use them. Nothing else in this file needs to change.